On machines with many cores, every parallel loop spreads over as many threads as the process has cores, or fewer on a loaded machine. The loops over a forward pass of a few dozen samples gain little wall time beyond a handful of threads. Every extra thread still adds its waiting to the CPU time, so runs burn far more CPU than they need. By default the thread count should stay at a small fixed number, and the load-based reduction should keep working. Setting OMP_NUM_THREADS should still choose the limit explicitly, and no setting should give more threads than the process's cores.

Today `TheSettings` folds everything into one number, `cores`. It starts from the affinity mask (or `hardware_concurrency`) and is lowered to OMP_NUM_THREADS when that is a positive integer. `AvailableThreads` returns `cores` when OMP_DYNAMIC is "false". Otherwise it returns `cores - busy` clamped to between 1 and `cores`, with `busy` taken from the one-minute load average. With OMP_NUM_THREADS unset, a 32-core box therefore hands a small loop up to 32 threads. Each thread waits in `SpinUntil` between layers, so the process pays in CPU time for threads that hardly shorten the pass.

I can't simply lower `cores`, because the load subtraction needs the real core count. `cores - busy` measures how many cores are actually free, and a cap of 4 must not count as "all four busy" just because the machine has load on other cores. So I'm splitting it into two fields. `cores` stays the process's cores. `limit` is the thread ceiling, taken from OMP_NUM_THREADS when it is a positive integer and from a default of 4 otherwise, then reduced to at most `cores`. The dynamic path becomes `clamp(cores - busy, 1, limit)`, and the non-dynamic path and the initial `available` value use `limit`. Since `cores` is at least 1 and the limit source is at least 1, `limit` is never below 1, which keeps `std::clamp`'s bounds ordered. An unparsable or non-positive OMP_NUM_THREADS falls back to the default, as it fell back to all cores before.

The comment on `ParallelThreads` in the header describes the old rule and needs rewording to mention the default of 4 and the OMP_NUM_THREADS override. Because the settings are read once into a static, a test can probably only check the ceiling for the environment it runs in. With OMP_NUM_THREADS unset, a large amount of work should never get more than 4 threads, and at least 1.